After moving through the SMS tree with the keyboard, clicking a node with the mouse sometimes does nothing, and the list stays on whatever it showed before. A left click on a tree node should always show that node, however the user navigated before.

When the selection in tvwSMSPhone changes to a single item, the handler stores that node's key in m_nodeJustShown and shows the node through tvwSMSPhone_NodeClick. The itemClicked handler probably compares against m_nodeJustShown so that a mouse press, which both selects and clicks, does not show the same node twice. The key is stored on every single-item selection change outside tree building, including ones made with the arrow keys, and no click follows those. The stale key then stays set. A later real click on that node is probably taken as the duplicate and swallowed, even if the user has moved the list elsewhere in the meantime.

My fix is to store the key only when QApplication::mouseButtons() shows the left button held during the selection change, and to store an empty string otherwise. I prefer this to clearing the key on key events or with a timer, because it states the actual condition: a click follows only a mouse press. The m_buildingTree guard stays. The test should move through the tree with the keyboard, then left-click nodes 1X and 3X, and check that the current list becomes IBX and then DFT.